The library can't yet locate programs the way the host does, load modules and call their exported procedures, report the Windows platform id, tell a descriptor's text/binary mode, or launch, wait for and kill child processes. Callers need all of this on both Windows and POSIX with the same behaviour and no exceptions. Failures should carry the system's own error code.

Today the platform layer's header stops at file removal and renaming. The process and filesystem classes that now need program search, module loading and process launching have nothing host-neutral to call. I'll declare the primitives in the platform namespace and implement them per host. That keeps Windows calls like SearchPathA and GetVersionExA out of the public classes and keeps POSIX specifics such as posix_spawn out as well. The primitives return plain values; runProcess, startProcess and loadModule report failure with the host error code (Windows error or errno) in an out parameter. The classes above can then fill their error records without exceptions. Procedure is a bare int(*)() type, and callers cast it to the real signature.

Edge cases need stating. searchProgramPath must fail cleanly when the result doesn't fit, and the Windows version clears the buffer then. On POSIX it only checks a name that has a directory part. Otherwise it searches the program's own directory, the current directory and PATH, and accepts only regular files the caller may execute. windowsPlatformId returns false on POSIX. The POSIX probeDescriptorMode reports binary for any open descriptor and "other" otherwise. The Windows version has to restore text mode when the descriptor was in text mode. runProcess and startProcess get a mutable command line because Windows CreateProcess may change it while starting the program, and they restore it afterwards. Tests should pin down a too-small buffer, a missing program, a missing module returning null with an error code, a killed process that no longer exists, and the exit code from runProcess.